When saving the courier's answer to an AddParcel fails partway (for example a value too long for QORITA_RIGHE), the shipment header still keeps its new NUMEROSPEDIZIONE while its parcels were never updated. The database then claims a shipment the parcels don't reflect. The save should be all or nothing: header and parcels both stay as they were, and the log row keeps its accepted outcome. Separately, when the exchange folder cannot be written, the failure to write the exchange journal should be reported once as a non-blocking error, and the run should go on.

Today the header is written before the parcels. When a parcel row then fails to save, the header's NUMEROSPEDIZIONE survives, and the test asserts exactly that. The result is a header carrying a courier number whose parcels have no send time and no counter. Any later run reading that header would treat the shipment as sent while its parcels say otherwise. I want the header and the parcels to be taken over as one unit. When any parcel can't be written, the header's new number goes back with it. Each parcel's INVIO_DATAORA and CONTATOREPROGRESSIVO stay empty.

Rolling back drawn counters has knock-on effects, and other parts of the work cover them. The counter generator must be able to skip past the highest counter already sent, so a lost draw is never reused against the courier. A request sent again with the same counters should be answered from the courier's earlier registration rather than registering a new shipment. In this test I pin down only the database state and the log row: the log still reads "0"/"OK", the message still begins with "Fallito aggiornamento QORITA_RIGHE:" and mentions the truncation, and the header and every parcel are untouched.

For the unwritable exchange folder (pointed at /proc), the exit code is still 0 and the outcome is still OK. The output now has to begin with the non-blocking journal failure message and name the journal path under /proc. A second "(Errore non bloccante)" must not appear anywhere after the start. That proves the warning is said once in this run, which has a single exchange.